The dialog for comparing the plan with a file always opens in the documents folder the first time, while the other file dialogs now open in the folder last used for files. It should start there too, and a file picked for comparison should count as the last-used folder for later dialogs.

In SafetyActions::compareWithFile I ask env.chooseFile for an Open dialog. It proposes lastComparePath_ when that is set, and otherwise env.documentsDir. That fallback ignores the shared starting folder that the file actions keep now. The interchange dialogs already propose window_.fileActions().startFolder() and report the chosen path back with noteFolderOf. If comparison does neither, it opens somewhere else than the rest and never updates the folder that the settings keep. I'll follow the same pattern. I keep lastComparePath_ first, so a second compare still returns to the exact file. I only replace the empty-case fallback with startFolder(). After a non-empty pick I call noteFolderOf(path), before loading, so the folder is noted even when the file then fails to load.

This needs the files/file_actions.h include. A cancelled dialog returns early and notes nothing. A test should check that the first compare proposes the shared start folder and not documentsDir. It should also check that a later dialog elsewhere starts in the compared file's folder.